The channel editors and the description dialog take their channel-name limit and their decision on whether to show the tuner choice from the stored settings policy, not from the model of the document being edited. When a file is opened as a different model, those dialogs can allow names that are too long or offer a tuner choice that the save would drop. They should follow the open document's model.

Right now CChannelEditorBase holds a policy::ProductKind but no channel slot. It calls the free functions ChannelNameLimit() and ChannelTunerStored(product_), and both read the stored policy. Prepare uses the name limit in LimitNameEdit, accept uses it again in NameFits, and Prepare uses the tuner flag to hide tuner1_ and tuner2_. CDlgDescription calls ChannelTunerStored the same way. So the editors get their answers from the settings and never from the document in the window. I want the window to give each dialog its document's channel slot: the product, the slot size and the name length. The editors then ask that slot for NameLimit() and TunerStored() and never read the settings themselves.

I'll replace the two free functions with a small ChannelSlot value type. It keeps a static Stored() for tools and tests that have no document, and that is also the default constructor argument. I keep product_ as a separate member, filled from slot.product, so the code that already uses product_ stays as it is. The derived editors just forward the slot to the base. CEditContext builds the slot from the document's layout, and it probably needs a review everywhere the dialogs are created. Tests should check that a slot with a short name length makes accept refuse a longer name, and that a slot that does not store the tuner hides both tuner buttons. The test helper that builds a stored slot for another product keeps the old product-only tests working.